In the location dialog, the station type combo never appears for Mexican senders or recipients at a station. The check compares the country's name to "MEXICO", but the host stores it as "México", so the comparison fails. Mexico should be recognised however its name is spelt.

Two smaller problems sit in the same dialog. The labels "Tipo estación" and "Navegación tráfico" are too narrow for their text. When the business entity list fails to load, it stays empty with no message, so a location saved from it loses its entity without anyone knowing. The failure should be reported.

Today `ShowHideEstacionControls` shows the station number and name controls when the selected way of transport from `cboTipoTransporte` is above 1. It shows the station type controls only when, in addition, `GetCountryName()` returns exactly "MEXICO". That helper looks up `CountryName` in `engRefCountry` for `Domicilio->CountryID()`. The host names the country "México", with a lowercase body and an accent, so the comparison is never true and the type combo stays hidden even when it should show.

I could make the comparison case- and accent-insensitive, but that still depends on spelling, and the next host might write the name another way again. The country identifier is the stable fact. Mexico is 412 in `engRefCountry`, so I'll compare `Domicilio->CountryID()` against a named constant `kMexico` set to 412, with a comment that ties it to `engRefCountry`. This also saves a database lookup on every show/hide. `GetCountryName` then has no remaining caller in this file, so I'll remove it. Its declaration in the header probably has to go as well, and I need to confirm nothing else calls it. `lblNavegacionTrafico` keeps its `way == 2` rule as it is.

Edge cases: when no entity is chosen, `CountryID()` is presumably 0 or similar, which is not 412, so the type controls stay hidden. That matches the old behaviour for an empty name. A way of 1 still hides everything station-related.

The labels "Tipo estación" and "Navegación tráfico" get clipped at 1500 wide. I'll move both from 4860 to 4800 and widen them to 1700. The two combos then start at 6540 instead of 6420 and narrow from 3045 to 2925, so their right edge stays at 9465.

`LoadBusinessEntities` runs each step inside a lambda that swallows any `std::exception`. That silence matters here, because a location saved from an empty list drops its entity. I'll keep each step independent so that one failure doesn't stop the rest, but pass the exception to `corvane::ReportError("LoadBusinessEntities", e)` so the user sees it. The comment should explain why the failure is now reported.

The test should first assert that `engRefCountry` gives "México" for 412, so the premise is recorded. It should then open the dialog for a location whose entity is Mexican and another whose entity is not, across several ways, and check whether the station controls and the type controls are visible. A Mexican entity at way 2 or 4 should show both. At way 1 it should show neither. A non-Mexican entity at ways 2 or 3 should show the station controls but not the type.